The test suites are padded with runs of separate one-line assertions that check closely related values one at a time. For example, two `Raender` left margins are checked separately, and so are the emptiness of the X and Y ticks on a flat field. This makes the files longer and harder to scan than the facts they check warrant. Tighten these spots so that related expectations read as one statement each. The coverage and the expected values must stay exactly the same.

In the margin and tick tests, two kinds of pairs read as noise. `Raender(200, 100, true).RandLinks` and `Raender(10, 10, true).RandLinks` are compared to 40 and 0 in two separate `EXPECT_EQ`s. `XStriche(flach, true)` and `YStriche(flach, true)` are each checked for emptiness in their own `EXPECT_TRUE`. The rest of the suite is being tightened the same way: arrays of results against arrays of expectations, and boolean conjunctions. So I want these two spots to match. For the margins I compare a deduced `std::array` of the two `RandLinks` against `std::array<uint16_t, 2>{40, 0}`. That needs the deduced element type to equal `uint16_t`, which is probably the declared type of `RandLinks` and still needs a check, or the array comparison won't compile. For the flat field, an `&&` of the two `empty()` calls is enough.

The trade-off is diagnostics. A failing array comparison still prints both arrays, so that loses nothing. A failing conjunction only reports false, not which axis failed. I accept that for a degenerate field where both should fail together. I leave `EXPECT_LE` on `Feldhoehe` and the `flachFest` checks untouched. They test different properties, and `ASSERT_EQ` on the size has to stay separate to guard the indexing. The values asserted stay identical, so the tests pin down exactly what they did before. I only need to confirm everything compiles and passes unchanged.